When the event list cannot write to its log file, it switches Logging off and records its own failure event at level 2. That level is easy to filter out, so the failure goes unnoticed. It should be a warning (level 0), which is shown by default. Separately, a log file name that points to something other than a regular file, such as a named pipe, must count as a failed open, even when the event being written is hidden. Such a path must never be deleted or read as a log.

Today a failed write in WriteLogLine turns Logging off and adds the list's own event "Unable to write to logfile …" at level 2. The classic ChronicleX test and the NT3 test both expect that "2|…" entry. The NT3 test even has to widen the filter level to see it. I am making it level 0 so it appears without any filter change. The memory entries become "0|ChronicleX|…" and "0|ChronicleNTX|…", and NT3 can check that the first row's description is shown by default.

The second problem is the file type. Opening a named pipe for appending can block, or can "succeed" without any file behind it. ChronicleX writes hidden events too, so a hidden level-3 Add also reaches the write path. Once the log file name is checked, anything that is not a regular file should be treated like a missing folder: Logging goes off and the warning is recorded. The header comments for LogFileRead, LogFileNumEvents and LogFileDelete also need to say this. Reading a non-regular file throws std::runtime_error, a missing file reads as 0 lines, and LogFileDelete deletes only a regular file and returns false otherwise. I still need to check that the reading helpers and the delete path share the same test.

For the test, I create a fifo with mkfifo in the temporary directory, set it as the log file, turn Logging on, and Add a hidden event (level 3). I then expect four things: Logging is off, the warning is the last memory entry, the recorder shows "LoggingChanged false" before "AddEvent 3 A hidden", and LogFileDelete returns false. The fifo must still exist afterwards. The test includes sys/stat.h and filesystem for this.